Thread-count determinism tests each hand-roll their own SetThreadCount sequence, try different counts, and skip resetting to 0 if an early ASSERT bails out, which can leak a thread setting into later tests. Every such test, including the PNM text-output one, should use one shared check.

TextIsTheSameWhateverTheThreadCount sets the count to 1, writes one.ppm, sets it to 3, writes three.ppm, then restores 0 and compares the bytes. If either ASSERT_TRUE fails, the test returns before SetThreadCount(0) runs. The same pattern is repeated with different counts in the develop, restore, noise, wavelet, sharpen, align, average and point-fit tests. I want one test-support helper that takes a callable, runs it under several thread counts, compares the results, restores the default, and returns the first result, because the point-fit test still checks the models it gets back.

Here the callable writes and then reads back the output, so it can reuse a single t.ppm. The file is read before the next run overwrites it. The lambda returns a value, so ASSERT_TRUE inside it won't compile and EXPECT_TRUE takes its place. This file needs the support/threads.h include, and the unqualified call must resolve to the helper in testing. That still needs a look.